The table pane can only show a single fixed map. Several screens need more than that, and today each has to build it by hand. Wanted:
- a combo box that narrows the rows to one chosen value;
- a combo box that picks which map of a family the pane shows, with joined columns following that choice;
- live status-bar fields bound to an object's member;
- Copy and Paste toolbar buttons driven by clipboard hooks.

The pane's load and save currently ignore their settings, so the chosen selector or filter value is lost between sessions. It should be persisted and restored. New objects, and objects opened from the list, should fit the chosen filter value.

Right now the pane's load and save are stubs that discard their arguments. The comment there already says the "sel" setting belongs to combo boxes the pane does not yet have. There are more gaps:
- onDoubleClick and addObject just open the object.
- onToolbarClick has no Copy or Paste cases.
- showItems and enableItems dereference m_toolbar unconditionally.
That last one is fine while only the editable path touches them. It stops being fine once clipboard hooks can reveal buttons on a pane that may have no toolbar, so both helpers need an early return when m_toolbar is null.

For the value filter, I install the table's accept function with the pane itself as context. A static acceptRow then asks m_filter about the current m_filterValue. That keeps filtering inside the table's own reload, instead of rebuilding the container. The function-pointer overload of setFilter just wraps the two callbacks into a filter object and forwards to the main overload, so there is one code path. The initial value is the first value the enum reports, or 0 when it is empty. The combo is set to that value and the table reloads. Changing the combo re-reads the value and reloads again. The same filter's prepare hook runs on objects created by addObject and on objects opened by double-click, so a new record lands under the value the user is looking at.

The selector is a combo of keys over a list of map families. The first family supplies the bound container, and each later family is added as a joined source for the same key. When a later family has no map for that key, I hand the table an empty table data rather than skipping it. Skipping would shift the sources, and those columns could end up reading another type's objects from the primary map. addLinkedSource before any container exists adds a null source. That probably keeps the source positions lined up with the columns added later. I still need to check whether setContainer clears earlier sources, because onMapChosen adds them again on every choice.

Restoring settings has two cases. With a selector, setting the combo value is enough, since it fires the selector handler just like a user's choice. With a filter, I set the combo, set m_filterValue, and reload. The saved value may not be known to the enum yet, for example while values are still arriving. In that case I keep a pending watcher that reloads once the name turns up, and I stop any previous watcher first. save writes whichever combo exists, preferring the selector.

Status fields share the status bar with the table's own text in field 0. So the constructor pushes an empty placeholder to keep field ids equal to vector indices. When no status bar exists yet, addStatusField creates one and attaches it at the bottom. onDestroyed must now:
- remove both combo listeners;
- stop the pending watcher;
- clear the accept function, so the table never calls back into a dead pane;
- drop the filter, its values and the status fields.
The interface header gains the matching declarations.

Tests should pin down these behaviours:
- Rows hide and show as the filter value changes.
- Added objects get the filter's prepare call.
- A saved filter value round-trips through save and load, including one whose name arrives late.
- Choosing a selector key swaps the container.
- A missing linked map yields empty joined columns.
- Copy and Paste buttons appear only after their hooks are set, and setting hooks without a toolbar does not crash.
- Status field ids start at 1 when the pane already has its own status text.